The window tests record what the fake display receives as text lines, but "set" lines show the value as the raw four-digit hex field of the message body, such as "set 0010=001E". The application's event log describes the same requests differently, so the tests keep a second formatting of their own. The expectations are also hard to read: a brightness slider moved to 30 appears as 001E. The tests should describe each get and set exactly as the event log does, with plain decimal values, so they match what users see in the log and are easy to check by eye.

Today `WindowRig::seen` walks the fake display's requests from index `from` and builds one line per request. For type 'C' it prints "get " plus the first four characters of the body. For type 'E' it prints "set XXXX=YYYY", where both fields are sliced from the body at offsets 0 and 4. Every other type gets the type letter followed by the whole body. So every set value in the expectations is a four-digit hex string, and where a test needs a value computed at run time it calls `DisplayModel::hex4(input)`, as the video-input case does.

The problem is that this is a second, private description of the protocol. The event log already has a way to describe a request for people to read, and judging by the expectations I want, it prints the code in four hex digits and the value in decimal, for example "set 0010=30". With two describers, the tests check the wire format by hand, and the log's wording is not checked at all. I'd rather have the rig call `EventLog::describe` for 'C' and 'E' requests. The test lines then say exactly what the log shows, and a change in the log's wording shows up in these tests. For other types I keep the type letter plus the body, since the log's output for those may not be line-for-line useful here. The rig file needs the header that brings `EventLog` into scope. I still need to confirm that `describe` takes the whole request frame, as `FakeDisplay::requests()` returns it, and not just the body.

I could instead keep the slicing and convert the value field to decimal inside the rig. That is simpler, but it keeps two formatters that can drift apart, which is the thing I want to remove. Another choice is to keep hex and only tidy up. That would leave unreadable expectations like 0073 for 115 and 0037 for 55.

Then every expectation string changes, in this picture-page file and in the tile-matrix, power, and fan test files. 001E becomes 30, 002C becomes 44, 000B becomes 11, 0064 becomes 100, and 0000 becomes 0. A zero value must print as "0", not as an empty string. Leading zeros go away, so "set 0014=0009" becomes "set 0014=9". The video-input check drops `hex4` and uses `QStringLiteral("set 0060=%1").arg(input)`. The register code keeps its four hex digits with uppercase letters, as in 02CB and 009B, so `describe` has to format the code the same way the rig did. The `count(...)` checks over alternative values, such as 9 or 11, and 2 or 3, need both strings converted. A stale hex variant would still compile and simply count zero.

There is also a `dummyInterface()` helper defined locally in one test file's anonymous namespace. It probably belongs in the shared rig header now, so its uses still resolve after the local copy goes. I need to check that nothing else still depends on that local copy.

The tests themselves pin the contract. The get lines stay "get XXXX", set lines read "set XXXX=<decimal>", ordering and counts stay as before, and the other assertions on slider values, dirty-signal counts, connection counts and status-bar text stay unchanged. If any test breaks for a reason other than the string format, that points to `describe` behaving differently from the old slicing, and that needs a look.